A variable list with a trailing comma, such as "x,y," or "a,b,x,", is accepted by the function parser library, which reads it as two (or three) variables and ignores the final comma. Our side counts names by counting commas and adding one, so it reports one variable too many. As a result, wxPlotFunctionParser gives the wrong number of variables, and a least-squares fit over "a*x+b" with "a,b,x," gains a phantom parameter. Our count should match what the library actually took, in every list it accepts. For lists it refuses, the count should be zero.

Today the helper CountNames returns zero for an empty list. Otherwise it returns the number of commas plus one. That is correct for "x,y", but the library also accepts exactly one comma after the last name and does not count it. So "x," comes out as two names and "a,b,x," as four. Anything built on that count is off by one. The parser's GetNumberVariables and GetVariableName are probably fed from it, and so is the fitter's parameter count, where the last variable is the data variable and the rest are parameters. The fix in CountNames is to drop one when the list's last character is a comma. Since the library allows nothing after that comma, this check is enough for any list the library has already accepted.

I considered tokenizing the list myself to find the names and skip empty entries. That would be a second parser that could drift from the library's rules on spaces, tabs and invalid names. CountNames only runs on lists that parsed successfully, so the trailing-comma rule is the only case where comma counting and the library disagree. I keep the existing approach and add that one adjustment.

The tests should ask the library itself and not hard-code my own belief. A parser that takes a list can be added to another parser as a function, and that function takes one argument per variable. So I try f() with zero to 39 arguments until one parses, and the working count is the library's variable count. It returns -1 when the inner parse or AddFunction is refused, or when no count up to 39 parses. A fixed table covers "x,y,", "x,", "a,b,x,", " x , y ,", "x,y" and "". For each entry, GetVariableName at the count index should return an empty string. A seeded fuzz over names, spaces, tabs, commas and a digit checks two things: acceptance agrees with the library, and the count matches when accepted and is zero when refused. A least-squares test pins that "a,b,x," fits with two parameters.